Several core source files each define their own private helper that builds the "entity not found" `ModelError` from a kind and an ID. The analysis code does the same for the FEM "missing entity" error. The copies are identical in purpose but are maintained separately, and they already differ slightly in form. Any change to how a not-found error is built has to be repeated in each place, and one copy could drift. I want a single shared way to produce these errors that every module uses, so they stay consistent, with no change to the errors callers actually receive.

Right now this file's anonymous namespace has a `not_found(EntityKind, EntityId)` helper that wraps `ModelError::NotFound{{kind, id}}`. Every lookup path uses it when an ID is absent from the matching map: `get_from`, `replace_in`, each `remove_*` function, and both lookups in `assign_member_profile`. The member-editing file that does merge, split and reverse has its own `not_found` with the same meaning, spelled with an explicit `EntityRef{kind, id}`. On the analysis side, two files each define a local `missing` helper for `fem::FemError::MissingEntity`, and one also defines `missing_member`. That makes five private factories for two error shapes.

Behaviour is not the problem. The problem is duplication: the shape of a not-found error is restated in each translation unit. I want one public declaration next to `ModelError` in the core error header, with a short doc comment, and one definition in the file that already holds `format_entity_ref` and `format_id`. I'll call it `entity_not_found` rather than keep `not_found`. A bare `not_found` in namespace `kx::core` is too generic for a public name and would read badly at call sites outside the model code. The FEM side gets matching `fem::missing_entity` and `fem::missing_member`, which the analysis files call with the qualifier.

The code suggests an alternative: keep each local helper and just make them agree. That leaves the drift risk in place. Another alternative is a static factory on `ModelError` itself. That would work, but putting a free function beside `format_entity_ref` matches how the header already exposes helpers. It also avoids touching the struct, whose defaulted `operator==` must stay as it is.

In this file the work is to delete the local `not_found` and switch every call site to `entity_not_found` with the same arguments. `in_use` stays local because only this file builds in-use errors. The calls inside the namespace resolve without qualification because the file is in `kx::core`. I need to make sure the file includes the header that now declares the function. It probably already does, since it uses `ModelError`. The member-editing file gets the same treatment: its `merge_model_failure` and `split_model_failure` wrappers now take `entity_not_found(...)`. For the FEM helpers, I still need to check where `missing_entity` and `missing_member` get declared and defined in the fem library. The analysis files now depend on them.

For edge cases I check that nothing about the produced value changes. The kind and ID pass through untouched. Supports are keyed by node ID and still report `EntityKind::support` with that node ID. `assign_member_profile` still reports the member first and then the profile. Because `ModelError` compares with a defaulted `operator==`, any test that compares against a hand-built `NotFound` keeps passing only if the new function builds exactly the same value. It does, since it uses the same `{kind, id}` aggregate.

Tests should pin down that `entity_not_found(kind, id)` equals `ModelError{ModelError::NotFound{{kind, id}}}` for a couple of kinds. They should also confirm that a representative remove, replace and get on a missing ID still return that error. Merge and split on a missing member should still surface the not-found error inside their wrapper errors. On the analysis side, asking for a missing combination should still yield a `MissingEntity` error naming `load_combination` and the ID. Existing tests probably cover most of this already, so a full build and test run should be enough.